The encoder's parse does not consider TargetCopies that start just a few bytes before or after the target cursor. Those copies cost only a one-byte cursor delta, so matches that sit near the cursor are missed or priced as more expensive than they are. The encoder should weigh these candidates too, so it produces smaller output.

The header comment lists the candidates the forward dynamic program weighs at each output position. These are a SourceRead, a SourceCopy that keeps the last shift, a SourceCopy found by an 8-byte hash over every fourth source position, TargetCopies one and four bytes back, the TargetCopy that goes on where the last one ended, and a hash-found TargetCopy. Each is priced by its length word plus its cursor delta. A TargetCopy that reads a few bytes either side of where the target cursor stands still costs only a one-byte delta. None of the current candidates look there unless the hash happens to find it, which is probably why cheap near-cursor matches slip through. I'd rather probe a small fixed window around the cursor than widen the hash, because a short probe is cheap and the price it yields is known.

The main work is in the candidate generation, and the comment needs to name the new group. Bounds matter at the edges. A read must not start before the beginning of the output or past what has already been written, though overlapping runs the way the one-back copy does may be fine. I also need to check how the new candidates interact with the kNice early-take logic. A test should round-trip data with short repeats just off the cursor, and check that the output shrinks or at least does not grow.